The battlefield draws many markings, such as ZOC outlines in several colours, threat cells and other symbols, but nothing on screen explains them. New players have to guess what each colour or mark means. I want a key to these markings that the player can bring up and dismiss from the battle screen with a single key. The shortcut help should list that key, and hovering over the minimap should briefly explain its clicks and its outline colours.

Right now the battle page handles keys in keyPressEvent: N and Tab go to the next unit, T toggles the threat view, Z undoes, and the arrows scroll. The page also builds a help tooltip that lists these shortcuts. The threat toggle already sets a switch on the shared BoardMarks, plays a sound and refreshes the field. Nothing on the page explains what the field's markings mean, and the minimap has no tooltip at all. So the need is a discoverable explanation, not a bug fix.

I'll model the legend on toggleThreats. I'll add a legendShown flag to BoardMarks next to threatsShown, and a toggleLegend slot bound to H. It flips the flag, plays Sound::Open when the legend opens and Sound::Cancel when it closes, and calls field_->update(). The threat view calls refresh() because its cell set has to be recomputed. The legend is only an overlay, so a repaint is enough. BattlefieldView's paintEvent will draw it after the confirmation and preview and before the banner. It sits in the top-right corner using legendSize() from a new board_legend header.

I also need to add "H マークの凡例" to the shortcut help text, between T and Z. The minimap gets a tooltip that describes its left and right clicks and the ZOC outline colours (light blue for own, pink for enemy, purple for both), and that points to H. A test should check that H flips legendShown both ways and that the overlay is painted only while the flag is set. It's probably worth checking whether the flag should reset when a new battle starts, and whether it interacts with the banner.